When the lottery results are printed to a CUPS queue, the printed page looks correct but parts of its text are lost. Typically a PDF printer is the target, and the entry numbers and other Latin characters can no longer be searched for or copied out. Only the Chinese names keep their text. Users who save or archive the results as PDF need the whole document to stay searchable and copyable after it passes through the printing system. The printout must look the same as today. That includes the 12-point size, the font size option and full Chinese coverage.

Today `chineseTextFont` picks one family. It takes the first installed entry from a preferred list of Chinese fonts (WenQuanYi, Noto CJK, Source Han, YaHei, SimSun and others). If none of those is installed, it takes any family that covers Simplified Chinese. It sets that family on a QFont at the requested point size, 12 by default. Both the printing path and `paintToPdf` in the tests hand that font to `paintTextPages`. Every glyph on the page, whether Chinese, digits, brackets or Latin letters, therefore comes from one CJK face.

The problem appears in the usual CUPS chain. The job arrives as PDF, pdftocairo turns it into PostScript, and a PDF printer turns it back into PDF with Ghostscript. A large CJK face used for both scripts gets split along the way into several subsets that share a name. The Latin part, which carries the entry numbers, loses its text mapping. The page renders fine, but extraction drops those characters. It is not a painting bug in `paintTextPages`, so changing the layout won't help.

The cleanest fix is to keep one face per script. I want the font to carry a family list, with a common Latin face first (DejaVu Sans, Liberation Sans, Noto Sans, FreeSans, Arial) and the Chinese face after it, set through `setFamilies`. Qt then takes digits and Latin letters from the Latin face and falls through to the CJK face for Chinese. Another option is to swap in a different single CJK font, but any single face covering both scripts meets the same splitting. Post-processing the PDF isn't mine to control, because the conversion happens in the user's print system. The old function name also no longer fits, so I'll rename it `resultsPrintFont` and update the header comment and the print call site. The installed-family lookup becomes a small `firstInstalled` helper used for both lists.

Edge cases matter here. If no Latin face is installed, the list holds only the Chinese face, which is today's behaviour. If no Chinese face is found either, no family is set, also as today. Full-width punctuation such as '，' and '！' must still come from the Chinese face. The Latin face may lack those glyphs, and fallback should handle that, but the test should check `inFont` for them. Accented Latin like "José" and full-width letters and digits are worth covering too.

`fontHasChineseGlyphs` needs to change. It currently compares `QFontInfo(font).family()`, which will now report the Latin face. It should instead check that the last entry of `families()` is a Simplified Chinese family, that the list is non-empty with at most two entries, and that every sample character, now including '，', is in the font. The point sizes 12 and 9 stay pinned.

The main new test drives the real chain. It paints a results log to PDF, runs pdftocairo -ps on it, then runs ps2pdf, then extracts text and checks with `firstMissingInOrder` that every "[n]:name" line plus the header survives in order. The test helpers need a `run` function that waits for the tool and reports its output on failure. The data rows are the worked example, a mixed Latin, accented and full-width row, and a row with about six hundred distinct CJK characters. That last row exceeds a single 256-glyph subset, so it exercises the splitting directly.